Opening compass calibration from the terminal's Setup menu has no test against the running app. Calibration sends its own commands to the instrument and, when it closes, a BREAK wakes the device. If that traffic, or the reply the BREAK triggers, reaches the terminal's output pane, the user sees noise they never typed. I want a test that goes through the real Setup menu entry and confirms the pane stays exactly as it was while the calibration still reaches the instrument.

The compass dialog tests build the dialog directly on a simulated device and session. They check the moving compass, the BREAK ticks at close and that the link still answers "Ver" afterwards. Nothing starts the whole app and reaches the dialog the way a user does, from the terminal's Setup menu. So the one-time handover of the link between terminal and dialog is never checked, and no test asks whether calibration traffic or the reply woken by the closing BREAK leaks into the output pane. I will start a CBrennixApp from the GUI environment's options and find the action whose text is "&Compass" in Terminal()->Menus().setup. Triggering that action follows the real route, whereas constructing CompassDialog by hand would skip it. This needs headers for the app, the terminal window and menus, QMenu and QAction, plus color_edit_widget.h, which is probably needed for the types OutputPane brings in.

The dialog is modal, so OnNextModal records the window title, expected to be "Compass calibration", and presses Escape to close it. I will take a snapshot of the pane text before the trigger. After closing, I wait 700 ms so anything the BREAK wakes has time to arrive, then require the pane to match the snapshot exactly. A search for certain strings could miss unexpected output. Finally, the simulator must have received "compass init\r", which proves the dialog actually talked to the device and the test is not passing just because nothing happened.